The word-occurrence panel starts out with a heading that the form builds from its own hard-coded copy of the report title and separator. That copy can drift from the heading of a real analysis report. The empty panel should show exactly the heading an empty report would produce.

Right now Form1 keeps a file-level constant, kReportHeading, holding " Occurrence des mots ", a line break, a space and 30 dashes. creerCadreAnalyse puts that text plus "\r\n" into Resultat_Txt. The heading that appears after an analysis probably comes from TableOccurrences::Rapport. So the same text is written in two places, and any change to the report format leaves the startup panel out of step. I'd rather ask an empty TableOccurrences for its Rapport() and drop the constant than move the constant somewhere shared. That way the heading has one source, and the empty case follows whatever Rapport does.

I keep the trailing "\r\n" and add a comment saying that, before the first analysis, the text ends with a line break. I still need to check that Rapport on an empty table returns only the heading, with no count line or trailing newline that would double up. A test should build an empty TableOccurrences and pin its Rapport() output. It should also check that the panel's initial text equals that output plus "\r\n".